When a SmartNIC becomes active, the runtime objects of its database are not rebuilt from the state cache. Runtime writes that arrive while the NIC is still inactive have nowhere to wait. After activation the database can therefore lack runtime state the datapath already learned, or get writes in the wrong order. What is wanted: hold runtime writes until activation. Then, for the vdb being activated, rebuild each group's runtime objects from the state cache, but only for groups whose full sync with the datapath is done. Send those ahead of the held writes and make that vdb the main one. The state cache's observer also needs to reach the client through its interface.

Today TolvarClient only forward-declares IStateCache, with a comment that it is null until it exists. FullSyncWithDpDone and MainVdb are plain members of the concrete class, so anything holding an ITolvarClient, such as the state cache observer or a test fake, cannot report full-sync completion or ask which vdb runtime writes target. FullSyncWithDpDone stores into _configDpSyncDone and _l2DpSyncDone, and MainVdb reads _mainVdb. Nothing keeps runtime modify requests around while a SmartNIC is inactive, and nothing replays cached runtime state when it activates.

The interface gains FullSyncWithDpDone and MainVdb as pure virtuals, so the header marks them override and includes IStateCache.h for real, since the rebuild now has to read the cache. I am adding a runtime-message queue: a vector of ModifyRequestMsg guarded by its own mutable mutex. Keeping it separate from _writerMutex and the write queue is deliberate. HoldRuntimeMessages appends to it, and HeldRuntimeMessages reports its size under the lock, which is why the mutex is mutable.

PutFrontRuntimeState(vdb) does the activation under that lock. For each group whose full sync with the datapath is done, it emits a flush and then the cached content. The held messages follow, rewritten to vdb. It then sets vdb as the main vdb and queues everything as a single write, returning the count. Doing all of this under one lock keeps a runtime message from slipping in between the rebuild and the held writes, and a single write keeps the flush-then-content order. I considered replaying on each FullSyncWithDpDone call instead. I rejected it because activation has to combine cache and held writes in one ordered batch. RebuildRuntimeRequests(vdb) is split out as a const, side-effect-free function so the content can be checked without touching the queue. It returns empty when there is no state cache.

Edge cases: MainVdb returns 0 while a SmartNIC has none. A group whose sync is not done contributes no flush, so the database's runtime objects are not wiped by an empty rebuild. An empty queue with no cache yields zero requests. The test fake records fullSyncReports and exposes a settable vdb, and its Flush helper targets vdb 1. Tests should check the order (flushes before content, rebuild before held messages), the vdb rewrite, that only synced groups appear, that the returned count matches what was queued, and that the queue is left in a consistent state afterwards. The .cpp and the state cache observers wiring still need a look.